Pressing Run (F5) while another graph window is active leaves the real-time window where it was. The question about discarding earlier data can then appear about a window the user cannot see. Run should put the real-time window in front, in its normal state, before any question and again when recording starts. While a recording runs, nothing on screen says how far it has got. The main window's status bar should show how many samples have been taken out of how many were asked, the time elapsed, and when the next sample comes, or that there is no meter. It should be empty when no recording runs.

Today Run calls ShowNormal on the real-time window. That only brings the window back from minimised or maximised. It does not make it the active child or raise it above the other graph windows, so the mayDiscard question can be asked about a window hidden behind a logger graph. I will add BringToFront to IRealTimeWindow, to put the window in its normal state and in front. I will call it instead of ShowNormal before the question. I will also call it again after re-fetching the window, because a question or a save may have let other handlers run and change which window is active. ShowNormal stays for its other callers. The test fake can count BringToFront as a restore.

For the status text, the recorder holds the facts, so it should produce the string and the shell should only display it. Run already knows the sample count and the start time. I will keep both in state_ as SamplesAsked and StartTime. StatusText returns an empty string unless RealTimeRecording is set. Elapsed time comes from clock_.Now() minus StartTime in seconds. I floor it with a small epsilon so float error does not drop a second, clamp it at zero, and format it as h:mm:ss. The next-sample part uses link_.RealTimeRate minus link_.SampleTicks, clamped to at least 1. The rate is also treated as at least 1 so a zero rate does not give a zero or negative count. When link_.Connected is false, the text says "no meter, no samples".

The wiring layer needs a hidden label in the status bar. It is refreshed after Run, Stop, SampleDue, Tick, WindowClosed and a rate change, and hidden when the text is empty. A test should pin down three things. Run makes the real-time window active, including when the question is asked. The exact text after starting is "Recording: 0 of 40 samples, 0:00:00 elapsed, next sample in 2 s". The text follows a sample and a disconnect, and it clears after Stop.